The portal simulator's viewer pages never show who is logged in. Today only the home page mentions the user. The real portal puts a logout link for a logged-in visitor, or a login link for one without a login, in the header of every viewer page. The search forms and the information pages should do the same. That way, code that reads the pages can tell a logged-in session from an anonymous one on any page.

There are two smaller asks. A page for an unknown object should read as the viewer's not-found page, not as an information page without sections. Information pages should also be able to leave out all their sections, not only the owners section, while still showing the proceedings under way.

Today `parcelSearch`, `buildingSearch`, `information` and `protection` take no user. They can't put a login area in the frame's header. The handlers already call `viewerUser(req)`, but only to get the `visitor` flag, and then they drop the name. So I hold the user in a local and pass it down. I make it the first parameter of each page, so every call site has to be touched and none can keep the old signature by mistake.

The frame gets an optional header argument. The login host passes nothing and stays bare. A shared `loginArea(user)` picks the logout link or the login link depending on whether the name is empty, and it escapes the name.

The `owners` bool on `information` can't express "no sections", so I turn it into an enum: `All`, `WithoutOwners`, `NoSections`. That also lets the separate `withoutSections()` page go. I rename it `notFound()` for the 404 on an unknown id, and it carries no user. I still need to check the other callers of `information(..., false)` and of `withoutSections`, which probably sit in fault branches further down the handler.

Tests should pin down three things: a logged-in session shows the logout link on the search and information pages, an anonymous one shows the login link, and `NoSections` still renders the proceedings.